The PCX/DCX codec and the TGA codec each keep their own private copies of the same little-endian helpers for reading and writing 16- and 32-bit header fields. These are small functions for fetching and storing integers, including the clamping of 16-bit values on write. The copies are identical today, but nothing keeps them that way, and any other format that needs the same operations would likely add yet another copy. These helpers should live in one place in the shared byte I/O header so every codec uses the same definition. Header bytes read and written must not change.

Right now this codec defines four file-local helpers: U16 and U32, which assemble little-endian values from a byte pointer, and Put16 and Put32, which store them. Put16 takes an int and clamps it with std::clamp to 0..65535 before splitting it into two bytes. ParseHeader reads the PCX window coordinates, DPI and bytesPerLine with U16. WritePcxStream fills the header with Put16. ReadDcxTable checks the identifier and reads page offsets with U32, and WriteDcxStream writes the identifier and the offset table with Put32. The TGA codec carries exactly the same four functions, word for word.

Nothing is broken today. The need is that the duplication is a maintenance hazard. The clamping rule in Put16 matters because WritePcxStream passes things like w - 1 and params.DpiX, which can fall outside the 16-bit range, and the DCX writer depends on Put32 truncating nothing. If one copy ever drifts, one format silently starts writing different headers. The shared byte-I/O header that already holds TPxByteWriter is the natural home, because both codecs include it for their streams.

I'll add inline PxGetU16LE, PxGetU32LE, PxPutU16LE and PxPutU32LE there, with the same semantics. The names need the Px prefix and an explicit endianness suffix because they now sit in a header that every codec sees. Plain U16 in a shared namespace would be too likely to collide or to be read as big-endian somewhere. I'm keeping them as free inline functions rather than methods on TPxByteReader or TPxByteWriter. These callers work on fixed buffers already in memory, such as the 128-byte-style header array or the DCX table vector, not on a stream position, so tying them to the stream classes would force needless copying. In the shared version I'll write the clamp with a conditional rather than std::clamp, so the header doesn't have to pull in algorithm for it. The behaviour is identical: negatives become 0 and anything above 65535 becomes 65535.

Edge cases to preserve: PxGetU16LE returns uint16_t, which ParseHeader stores into int, so xmax - xmin + 1 can still go to zero or negative and is still rejected by the width/height check. PxGetU32LE must stay unsigned for the offset >= size comparison in ReadDcxTable. PxPutU16LE keeps taking int, so the static_cast<int>(bytesPerLine) at the call site remains valid. PxPutU32LE takes uint32_t, and WriteDcxStream still guards out.size() against UINT32_MAX before casting.

Beyond this file, the TGA codec's local copies go too, and its uses in ParseHeader, ReadExtension and ReadColourMap switch to the shared names. I should grep the rest of the project for any other codec with its own U16/Put16 so I don't leave a third copy behind or cause a redefinition clash. I'll also check that this file still needs algorithm for its other std::clamp uses, such as the DCX insert index, before touching includes.

For tests, I want round-trip checks of the shared helpers. PxPutU16LE should store -1 as 0, 70000 as 65535, and 0x1234 as bytes 0x34, 0x12. PxGetU32LE on the DCX identifier bytes should return kDcxIdentifier. At codec level, writing a PCX and a multi-page DCX, then reading them back, should produce byte-identical headers and offset tables compared with before. The same applies to a TGA with an extension area, to confirm the date and aspect fields still parse.